When the transposition or keyboard tempo widget appears beside the strip, a narrow main window gets widened to fit it. Once both are hidden again, the window stays at that forced width. It should return to the width it had before, unless the player resized it meanwhile.

Today Strip->KeyboardClock and Strip->Transposition sit in the top layout beside the strip. Showing one raises the layout's minimum width, so a window that was narrower gets pushed wider. Hiding them lowers the minimum again, but nothing shrinks the window back. I'll record the width in resizeEvent whenever both are hidden. I'll also install an event filter on both widgets to catch HideToParent. I only act when both are hidden, the window sits exactly at minimumWidth(), and it is wider than the recorded width. That way a width the player chose while an aside showed is left alone.

The minimum hasn't updated yet when the hide event fires, so I defer the resize with a zero-delay timer. At that point I re-check that both are still hidden, activate the layouts, and resize to the larger of the recorded width and the new minimum. I skip this when the window is maximized or fullscreen. A test should show an aside on a narrow window, hide it, and expect the old width back. It should also check that a manual resize while the aside showed stays put.